Several source lines in the score-sheet builder, eredmenylap, run past the project's line-length limit. This happens where the "Vitt lapokból:" and "Bemondásból:" rows are concatenated. They are hard to read and diff, and they stand out against the rest of the code being reflowed to a consistent column width. They should be wrapped without changing any output text.

In eredmenylap the two rows for captured-card points and declaration points are each built in one long statement. Each statement joins a TAROLAS_SZOVEG literal, a tab, to_string of the computer's value, a second label, and to_string of the player's value, and it runs well past the column width the rest of the code keeps to. Matching reflows across the other sources (asztalElemei, mondat, main, Command1_Click) suggest a formatter-driven cleanup. I want this function to follow the same layout.

The change is layout only. I break each statement after the trailing "+" and put to_string(vitt[1]) and to_string(bemondas[1]) with the "\r" on an indented continuation line. The macro-plus-literal adjacency stays untouched, because the adjacent string-literal concatenation at the front depends on it. The resulting strings must be byte-identical, so any existing test of the result text should still pass unchanged. If one exists, it should pin the exact tab and "\r" separators.